In test mode, startup logging puts its log files in a fixed log folder. If something already sits at that path, such as a symbolic link to another folder or a folder owned by another user, logging should not write there. The logs carry the session's lines, and another user could read every one of them through such a folder. Startup should refuse that folder, leave it and whatever it points to untouched, and report that logging could not be set up. Any desktop folder that test mode creates should be readable by others as usual, but not writable by them.

StartupLogging::setupLogging, run after the command line "tilso -pelk", uses the folder at StartupLogging::logFolderPath, and the existing test mode case already pins that folder at mode 0700 and the files in it at 0600. Those modes only count if the folder really is ours. I need to check whether the setup code examines what it finds at that path before writing into it. If it probably just creates the folder when it is missing and otherwise uses it, then a link placed there by someone else, or a folder another user owns, would quietly receive our logs.

The temporary folder code already decides "a real folder of this user with the right mode" in its Unsafe helper. It uses lstat, refuses links, compares the owner, and is now gaining a mode choice. Logging should make the same kind of decision rather than trusting mkpath. I also need to decide what the refusal looks like to the caller. The test expects setupLogging to return Outcome::DesktopFolderMissing in these cases, even though the desktop folder exists. So the refusal has to come out through that outcome, and I want to check that this is the intended result and not an accident. After a refusal, StartupLogging::logVersionLine must not fall back to writing into the refused folder.

The test gets a data-driven case with two rows. In the "link" row, the log folder is a symbolic link to a folder under the test home. In the "foreign" row, it is a real folder chowned to uid 65534. Only root can chown, so that row skips unless geteuid is 0, which means unistd.h is needed. In both rows the target folder and the log folder itself must end up empty after setup and a version line. That covers both "not written through the link" and "not written into the foreign folder". The case creates the desktop folder, but the test mode case that follows needs the desktop missing. So a scope guard cleans up whatever happens: temporary files, the link or folder, the "theirs" folder, and the desktop. I remove the path as a file first, which takes care of a link, then recursively as a folder.

Finally, the test mode case should pin the mode of the desktop folder it creates: 0755, open to be read but not written by group or others. This sits next to the existing 0700 and 0600 checks, so a loose umask or an over-wide mkpath shows up there.